Windows and the app delegate still build their own collaborators through defaulting constructors and shared singletons: the system URL opener, the UI-state file path, the portal origin, and the shared fetcher, notifier and telemetry. Dependencies should come from the tray program's single object graph. This keeps wiring explicit, easy to test, and free of hidden global state.

The no-argument constructor of AllAnnouncementsWindow forwards to the real one with UrlOpener::system() and AppPaths::uiStateFile(). That is the only reason this file includes AppPaths. AnnouncementWindow does the same through Services::defaults(), and it also has portalOriginInForce(). AppDelegate::Services::defaults() reaches for AnnouncementFetcher::shared(), NotificationManager::shared(), TelemetryService::shared() and Preferences::shared(). These convenience paths hide where the globals come from. So I'm removing them and leaving only the constructors that take an explicit UrlOpener and uiStateFile. The tray program builds the graph from its context, which supplies the portal origin and the paths, and from the opener it is handed, and passes them down.

Every caller of the default constructor has to pass the opener and path now, so I still need to check the delegate and anything else that opens the list window. Once the defaults are gone, the AppPaths include here is dead. Tests should construct the window with a fake opener and a temporary state file, and confirm that links go to that opener and that state is saved to that path.